When the user changes the question number while a series is playing, each change starts a run that plays on from that number, and the run it interrupted takes over again once the newer one ends. Today this only holds up to a fixed nesting limit. Past that limit, a change just jumps the innermost waiting run to the new number, so the outer runs behave differently. The cause is that every waiting run costs stack. The series should handle any number of such changes the same way, however many there are, and still stop and close cleanly.

Today every run waits for the player inside its own `QEventLoop`. `pass` hands the player its question, and `waitForStop` spins a nested loop until the player reports `Stopped`. A change the user makes to the box during that wait is queued, and it starts `run` inside that nested loop, which makes a deeper loop on the same call stack. Two guards stop the stack from overflowing. One is `MaxNesting`: past it, `boxChanged` only sets `QuestionNumber` and replays the question. The other is the `m_stops`/`goesOn` bookkeeping, plus `quitLoops` and `exit(1)`, which unwind every loop on Stop or close. A loop returning a negative code is read as the application quitting.

The depth limit is the real problem. Runs past it are not runs at all, so the series behaves differently once the user has made enough changes. The fix is to stop using the C++ stack to hold the runs. I will keep them as an explicit stack, `m_runs`, of small `Run` records. Each record holds its step (`ReadBox`, `Pass`, `Waiting`), whether its bound against `LastQuestion` has been tested yet, and whether it writes the box. A single `advance()` drives the innermost record. If it is `Waiting` and the player has stopped, it increments the number, still saturating at the `qint32` maximum. If the number is past `LastQuestion` after a bound test, it pops the record and moves to the next one down. Otherwise it writes the box when the run does so, plays, and marks the record `Waiting`. A single connection to `PlayerModel::stateChanged` queues `advance()` when the player stops and the top record is waiting. Because `advance()` checks `playState()` again, a player that has started playing again by then just keeps the run waiting, as the old outer loops did. I could have kept the loops and only raised the limit, but that only moves the ceiling.

`advance()` can be re-entered, because playing a question may lead straight into `boxChanged`. A flag turns a nested call into a request, and the outer call loops again to serve it. The button's own run becomes a `ReadBox` record pushed under the run that writing "1" may start. The button run doesn't write the box. When the runs above it are done, it reads the box and plays that number once more. That is probably why `depth()` leaves `ReadBox` records out, and why `noteDepth()` is called again when one turns into a pass, so that `m_deepest` matches the old `enterRun` accounting. Text that is no number still replays the current question without the bound test, and that question can sit past the end.

Stop and close get simpler. `QAStop` treats a non-empty stack as "running", clears the stack and closes the player. `endWaits` sets `m_ended` and clears the stack. A stop queued after that finds nothing to drive. The application-quitting path goes away because no loops are left to be refused. `depth()` and `waiting()` become counts over the stack.

Other code has to follow. The header drops `MaxNesting`, `m_depth`, `m_waiting`, `m_loops` and `m_stops` and gains the new members. The bench and the consistency check should use `deepestNesting()` instead of the constant. The comment in `PlayerModel` about nested loops waking needs rewording. Clicking Continuous Play no longer blocks until the series ends, so tests need a `settle()` that pumps events until no run is left or nothing new plays.

The key test pushes thousands of changes, each made during the wait of the previous one, far more than nested loops could take. It should check that the deepest nesting equals the number of changes plus one. It should also check the exact count of questions played and that the last 637 played are q9 through q645. Finally, the depth should end at zero with `QuestionNumber` at 646 plus the number of changes, showing that every run underneath resumed and ran past the end. The existing tests for the continuous-play order and for closing the window should still pass once settled.